The program entry points and command-line tools each build their folders service and IPC transport from the POSIX/XDG implementations by name, so every front end is tied to one platform. Choosing the platform's implementations should happen in one place, so the same startup code works wherever the program is built, with no per-executable edits.

Today the main executable sets up its services by constructing an XdgFolders and a PosixIpcTransport directly, then passes the transport to FsuipcClient. It includes both platform headers. The same pattern is repeated in the record command and a second Qt executable, while the convert command and the updater construct only an XdgFolders. Each front end therefore knows which concrete platform class it uses. Supporting another platform would mean editing every one of them, or wrapping each in conditionals. A better approach is a single system_services header that exposes factories, MakeFolders and MakeIpcTransport, which return owning pointers to the abstract Folders and IPC transport types. That keeps the platform choice in one spot. The callers keep a Folders& named folders, so the Services construction and calls such as ProgramFolder(folders) stay as they are.

The returned pointers are held as const locals declared before link and program. The objects therefore outlive the references taken from them. The header and its implementation still need to be written, and the build rules probably need to pick the right implementation files. A test should check that MakeFolders and MakeIpcTransport return non-null objects of the expected platform type, and that startup still runs as before.